Predicates across the X11 and Wayland code still return int and are documented as "non-zero when…", so a yes/no answer looks the same as a count or a tri-state result. These yes/no helpers should say plainly that they answer a question. Genuinely three-valued results such as x11_power_off's -1/0/1 should stay as they are, and their docs should explain what an unreadable answer means for the caller.

In this header, x11_power_readable returns int, and its comment says "non-zero when" the server has DPMS and its monitors can be powered down. Its body just ANDs DPMSQueryExtension and DPMSCapable, so it is a pure yes/no. I am turning it into bool, with the comment rewritten as "whether …", to match the other predicates being converted alongside it, such as x11_screen_event and wayland_owns_surface. The header already needs bool in scope; I should check that stdbool.h or an equivalent comes in through its includes rather than assume it does.

x11_power_off has to stay int. It really has three outcomes: 1 off, 0 on or DPMS disabled, and -1 unreadable. Collapsing it to bool would merge "cannot read" into "off", since -1 converts to true. Instead I am spelling out in its comment that a failed read tells nothing and the caller keeps its previous state. Callers that compare x11_power_readable against 1 or store it in int fields probably still work, but they are worth a look. A test should pin that readable is true only when both DPMS calls succeed, and that power_off still gives -1 on a failed read.